In the Rkf45WorkArrays class, the `public:` and `private:` access specifiers sit flush at column zero. This breaks the project's formatting convention and makes the class stand out from the rest of the codebase. Indent them to the expected offset so the file formats consistently. Behaviour must not change.

Rkf45WorkArrays is a class template over Real and FixedN. Its access labels begin at column zero, while the members under them are indented four spaces. That looks like a formatter setting for access specifier offset. The house style probably indents labels two spaces, half a member indent, and other files are likely being brought in line at the same time. The fix is purely whitespace. Both labels move to two leading spaces. Nothing else in the class changes: kLocalCapacity, the constructor, obtained(), array(), and the members n_, local_ and heap_ stay as they are.

I am not reordering members or touching the logic. The aim is for the formatter to leave the file alone. If there is a formatter config, I should check that its access-modifier offset matches, so a format check passes. No new test is needed. The existing suite and a clean build only need to confirm that the object code and behaviour are unchanged.